The command-line tool's --port option accepts only a port number, ComN or an existing device path. Users whose Tavik sits behind a network serial server cannot reach it. --port should also take tcp://HOST:PORT or rfc2217://HOST:PORT, and reject a malformed address with a clear message.

Today DeviceSession::usePort matches a number or ComN first. Anything else must be an existing file, or QFileInfo::exists rejects it. A server address such as tcp://host:port is no file, so it fails as a missing path. The port layer can now probably open such an address over the network and route it through a separate channel. So the session only needs to accept the address and register it as a runtime port, as it already does for device paths, via selectRuntimePort.

The check has to come before the file test. I split it in two: looksLikeServerAddress decides that the user meant an address, and serverAddress decides whether it parses. That way a typo such as a missing port, or a port outside 1 to 65535, gets an error about the address format rather than "does not exist". The GUI's startup handles the same case in the same way. Tests should cover a valid tcp and rfc2217 address being accepted, and a malformed address being rejected with the --port message. They should also check that an address-looking string never falls through to the file check.